Two things need fixing in the game and editor. First, saving objects breaks setups where the save file is a symbolic link. A save replaces the link with a plain file, and it probably also drops the target's permissions and overwrites read-only files. Saves should write through any chain of links into the real file, keep its mode, and refuse read-only files, directories and missing folders with a clear reason, leaving the old contents untouched. Second, levels cannot be paused. P should freeze play under a "Paused" banner, and a second P should resume it without a jump in game time.

Today saveobjects writes the whole file to filename + ".tmp" and lets the finished file replace the old one. That keeps a half-written file from ever being seen. But when leveledited.txt or an objects file is a symbolic link, the replacement probably lands on the link itself, so the link turns into a plain file and the real file is never touched. The new file also gets fresh permissions. Replacing a file by rename probably needs write access only to the directory, so a 0444 file would be overwritten without complaint. The cause is that the code writes beside the path it is given, not beside the file that path finally names.

I am moving this into a general savetextfile(path, writer), and saveobjects becomes a call to it with writeobjects. It follows each link, reading relative targets from the link's own directory, and counts the hops against MaxLinkHops so that a loop fails with "too many symbolic links". The temporary file is then written next to the final target and given that target's mode. I keep the write-then-replace approach rather than opening the target in place and truncating it, because a failed writer must still leave the old contents whole. Errors go through throwfileerror with "Save error" as the message, and the fault is attached as detail. That way the editor can print the file name and the reason, for example "the file is read-only".

The edge cases shape the checks. A link that points to a file that does not exist yet should create that file and stay a link. A read-only target has to be refused by inspecting its permission bits, not by trying to open it, since root opens 0444 files freely. A directory gets "not a plain file", and a missing parent directory gets an error starting "cannot". A writer that sets badbit must leave the old file as it was and no temporary file behind.

The pause lives in mainloop. A P press is detected on its edge, so holding the key toggles only once, and startlevelloop records whether P is already down so a key held on entry does not pause. While paused, the loop skips measureframe and the ticks, draws the objects under "Paused", still honours D for a screen dump, and rests PausedFrameMilliseconds so it does not use a whole core. On resume I restart only the per-second frame counting and keep the old quantum, so play resumes at its previous pace and the paused time is never counted as game time. Esc while paused resumes and sets finished, so the world still runs out its last seconds as usual.

For the save tests, a helper returns "" on success or the message joined with errordetail(...).what. The first test builds a relative link to a relative link, saves through the outer one, and checks that both stay links, the 0640 mode is kept, and exactly one file remains in the real directory. It also covers the dangling link and the self-loop. The second test covers read-only files reached directly and through a link, the directory, the missing folder and the failing writer, then counts four entries so no temporary file is left.

The pause test needs Allegro's timer, so it skips when startdialogs cannot open a display. A Body scripted from inside draw() presses and releases keys on frame counts, so no wall clock decides the order of events. It asserts several things: no tick happens while paused, white pixels show in the middle of the screen, the first quantum after resuming equals the one before the pause, and after Esc the ticks run well past the mark.